Scripted popup menus can't be captured mid-tracking. A test script can choose, hover or cancel in an open menu, but it can't record what the menu actually shows. So owner-drawn menus, such as a grid drawn as one item, can't be checked visually. Scripts need a menu step that writes the open menu to a PNG, and a failed write should count as a script failure.

There is also a second bug. Clicking an owner-drawn item whose id is 0 is treated as no choice. The menu beeps, returns false and posts nothing, so such a grid can't be used at all.

Right now TrackPopupMenuEx builds a headless window for the menu, gets a DC, and lets only the owner-drawn items paint into it. Then it pulls steps from the shared queue. Hover moves the cursor and sends WM_ENTERIDLE, then carries on. Position, text and cancel end the loop. Whether anything was picked is read from `chosen == 0`. That merges two cases: an item actually chosen whose id is 0, and no choice at all. So the grid's single id-less owner-drawn item beeps, returns FALSE_ and posts no WM_COMMAND.

For snapshots I'm adding a fifth step kind, kSnapshot, with the PNG path carried in the step's text. Like hover, it doesn't end the loop. It writes the DC through GdiWritePng and continues, so a script can snap, hover, snap and then choose. If the write fails, or there is no DC, I set a flag under gLock instead of stopping the menu. TakeMenuSnapshotFailure exchanges the flag back to false, so the script runner reports each failure once, after the line that caused it. I considered returning a status through TrackPopupMenuEx, but it's the wrong channel because its return value already means the chosen command.

A snapshot is only meaningful if the pixels where nothing draws are defined. String rows paint nothing here, so I fill the whole window with a COLOR_MENU brush via PatBlt before the owner-drawn items draw. That also gives the test something to compare against. The brush has to be deselected and deleted afterwards.

The Toolbox emulation runs its own menus but should follow the same script. Rather than expose the private Step and deque, I'm adding a public ScriptedMenuStep struct in the header. TakeScriptedMenuStep translates the next queued step into it, and NoteMenuSnapshotFailure lets that code raise the same failure flag. The script runner still needs a `menu snapshot "f.png"` verb and a check of TakeMenuSnapshotFailure after each line. Other files still need a look to confirm they're wired that way.

For the id-0 problem I'm tracking a separate `clicked` flag. It is set when a found item is neither a separator, a sub-menu nor disabled. The beep and the FALSE_ return both key off `clicked` instead of `chosen`. A clicked id-0 item then returns TRUE_ and posts WM_COMMAND with wParam 0. The TPM_RETURNCMD case can't be fixed because its answer really is 0, the same as no choice, and I'll note that in a comment. The current ID-0 beep behaviour is simply wrong, not a contract anyone relies on.

The tests I want:
- Add an id-0 owner-drawn item to the existing table. Choosing it by position answers TRUE_ and queues a WM_COMMAND carrying 0 with no beep.
- Key the "queued" expectation off the answer, not the posted id, and expect five tracked items.
- Add a new test that snapshots to a good path and then to a missing folder, then cancels.
- In that test, expect tracking to return false and the failure to be reported exactly once.
- Read the PNG back and check its height is SM_CYMENU plus 30 for one string row and the owner-drawn row, and that the undrawn area is the menu colour, allowing for the DIB byte order against the COLORREF.